Two of the PainterDrawTarget tests, the one checking that a width is the face's own on every device and the one checking fitted sizes, each build the same three drawing surfaces by hand: an 800-pixel-wide screen preview, a 300 dpi paper image and a PDF at 1200 dpi, each with its own painter. The setup is copied almost line for line, so a change to one device can silently drift from the other test. I want both tests to get those three devices from one shared place, with the PDF painter still finished cleanly, and neither test's checks changed.

Both tests open a QImage of 800×600 with a painter, a QImage of 2480×600 with a painter, a QTemporaryDir, and a QPdfWriter inside that directory set to 1200 dpi with a painter on it. They differ only in the PDF file name ("w.pdf" versus "fit.pdf") and in how they use the painters afterwards. The first test also ends the PDF painter by hand at the bottom. This is plain duplication, and the device list is what both tests claim to cover ("every device"), so it should be defined once.

I'll put a small struct in the anonymous namespace next to Paper that owns all seven objects as members. A free helper function can't do this well, because QPainter, QPdfWriter and QTemporaryDir aren't copyable or movable, and the painters must stay alive and bound to their devices for the whole test. A struct with default member initializers gives each test one local object and keeps lifetimes tied together. A gtest fixture would also work, but the two tests are plain TEST cases in a file that otherwise uses small helper structs, so a struct matches the existing style better.

Member order is the delicate part. The QTemporaryDir has to be declared before the QPdfWriter, since the writer's initializer calls dir.filePath. The PDF painter can't begin in its initializer, because setResolution(1200) has to happen on the writer before painting starts. So onPdf is default-constructed and the constructor body sets the resolution and then calls begin. On destruction, members go in reverse: onPdf is destroyed first, and QPainter's destructor ends an active painting, so the PDF is finished before the writer goes away. The writer is then destroyed before the temporary directory removes its files. That ordering means the explicit onPdf.end() at the end of the first test is no longer needed, so I'll drop it rather than keep two ways of ending the same painter.

Both tests will now write to a file named "devices.pdf", but each ThreeDevices instance has its own temporary directory, so the name doesn't clash. In the fitted-size test the loop variable is already called d, so I'll name the instance three there and point the devices array at three.onScreen, three.onPaper and three.onPdf. In the width test I'll call it d and pass d.onScreen and the others to the PainterDrawTarget constructors with the same pixels-per-mm and pen values as before.

The scales stay in the tests rather than moving into the struct: 800 / 210.0 for the preview, 300 / 25.4 for paper and 1200 / 25.4 for the PDF, with preview's own pen value 210 / 800.0 and PaperPenPixelMm for the other two. Keeping them at the call sites keeps each test readable about what it asserts. I'll add a comment on the struct saying what the three devices are so that link isn't lost. Separately, other test code is probably getting braces around single-statement if bodies that hold EXPECT macros, which is the same kind of tidying and doesn't touch this file's logic.

No new assertions are needed. What must hold is that both tests keep passing with the same texts, fonts, point sizes and device scales, and that the PDF painter is begun after the resolution is set and ended before the writer and directory go away. If I got the member order wrong, the writer would be built with an empty path or painting would start at the default resolution, and the width and fit comparisons on the PDF device would show it.